The blurred wallpaper is built at the screen's full size: the picture is resized with Lanczos3 to cover the screen, blurred at that size, and the whole result is kept. On a 3840×2160 screen this takes a lot of time and memory for an image that, once blurred, has no fine detail. The background should be held at a much coarser resolution and brought up to screen size only where a frame paints it. The result must stay close to the exact full-size pipeline, including the darkening, and a pixel must come out the same whichever rectangle it is painted in.

Today `resample` takes a source rectangle and an `OutputWindow` and builds both kernels with `lanczos3_kernel(in_size, out_size, first_out, count)`. Output o is centred at `(first_out + o + 0.5) * scale - 0.5`, and the kernel falls back to `identity_kernel` when the sizes match. The blur then runs `columns_then_rows` over the full image. Every step works at screen size, so a 4K screen pays for a 4K resize, a 4K Gaussian and a 4K buffer.

A Gaussian with sigma in the tens of pixels leaves almost nothing above a low frequency, so I want to keep the blurred result on a grid `factor` times coarser and interpolate only when painting. To get the picture onto that grid I have to resample it to outputs whose centres are not those of a plain whole-size resize. They have an arbitrary offset and scale along each axis. I pull the body of `lanczos3_kernel` into `lanczos3_kernel_at`, which takes a functor giving each output's centre. The existing overload becomes a thin wrapper with the same centre formula, so its weights stay exactly as they are. A new overload takes an `AxisMap`. It takes the identity path only when the scale is exactly 1, the offset is a whole number, and all the outputs lie inside the input. Otherwise it takes the general path, which clamps at the edges. `resample` is split the same way: one form builds kernels from the window, the other accepts ready-made kernels.

The blur on the grid has an edge problem. The screen-size blur repeats its outermost pixel, which lies half a screen pixel inside the edge. An outermost grid sample, by contrast, sits half a grid square inside. So I pad by `ceil(2 sigma) + kMargin` samples, and the padding is the edge sample extrapolated linearly from its neighbour, with weight `a = (factor-1)/(2 factor)`. That puts the continuation at that outermost pixel's place. With that much padding the kernel never runs past the continuation. A picture narrower than two samples simply repeats. A non-positive sigma becomes 1, and sigma is capped relative to the grid size so the padding stays bounded. Samples are stored as int16 in 1/64 of a level to keep the grid small. Two margin samples are kept on each side, because Catmull-Rom taps for the outermost screen pixels reach that far. An `opaque` flag records whether every alpha is 255, so painting can skip blending.

Upscaling is Catmull-Rom. Each screen column's four taps are computed once, clamped into the margin range. For each row, the vertical pass covers only the columns that the taps span, and the horizontal pass follows. Because taps depend only on absolute screen coordinates, a pixel is identical in any rectangle. The result is unpremultiplied the way `to_straight_rgba` does it. Each colour value is then darkened by truncating `v * brightness` in float and limiting it to 0..255, and the pixel is written as either straight RGBA or cairo's premultiplied ARGB32. Opaque pixels take the cheaper ARGB32 path. Rows go through `parallel_for`.

I could upscale with the Lanczos resampler, since the wrapper already reproduces window weights. But its kernel is wider and the cost comes back on every frame. Bilinear would be cheaper, but on a coarse grid it would probably leave visible kinks in smooth gradients. Catmull-Rom, with four taps per axis, seems the right middle.

The header needs `AxisMap`, `BlurGrid`, `GridPixels` and the new entry points. The background surface and its cairo rendering have to switch to the grid, which still needs a look. The tests should compare against the exact pipeline: full decode, cover crop, Lanczos3, `gaussian_blur`, then the same float darkening. They should use photo-like and hard-edged pictures, check rectangle independence and pictures with alpha, and measure the time to load and paint at 1920 and 3840 wide.